When the receiver's firmware is updated, its message memory is formatted and the stored messages are lost. The user is never told this. From the reception test, the firmware offer also ignores the receiver's actual version. Users want the update questions to say that all messages are first read out and saved. The update should keep those messages and only be offered when the installed images actually suit the connected receiver.

Today showUpdateForm builds TUpdateForm from only the link, the firmware images, the message sink and the hooks. The dialog therefore has no way to read out and store the receiver's messages before the update formats its memory. It also has no clock of its own. ReceiveTestToolButtonClick asks kReceiveTestNeedsUpdateQuestion on its own, with no word about the readout. It then calls OfferFor(firmwareFiles_, true) without the receiver's firmware text, so a manifest version can't be compared against it. TReceiveTest gets only Polling and the parent widget.

I'll pass the message store (Store) and context_.clock into TUpdateForm so the dialog can save messages before writing. I'll append kReadoutFirstSentence to the reception-test question so every route into the update says nothing is lost, just as kUpdateQuestion now does. I'll hand the firmware text already fetched from GetDataThread to OfferFor. When GetDataThread is null that text is empty, and OfferFor's refuse or ask path has to handle that sensibly. That probably means an unparsable version counts as no reading, which is fine because this is an asked-for update. TReceiveTest also needs dataFolder_. Tests should check that the question text includes the readout sentence, and that a Refuse offer still shows its warning and returns.